The GUI tests for the Win32 window and for the Qt window each carry their own private copies of the same event-serving helpers: waiting on a condition with a timeout, dispatching whatever is pending, and collecting pending events without dispatching them. The wanted outcome is one shared implementation, so the copies cannot drift apart and new GUI tests can use it.

Right now this test file defines ServeUntil, ServePending and TakePending locally. The other GUI test file has the same three functions, identical line for line apart from the comments. ServeUntil loops on WaitEvent(25) and DispatchEvent until `done` holds, with a default 20000 ms deadline. ServePending drains WaitEvent(0) until kNoEvent. TakePending does the same drain but collects the events, skipping kOtherEvent. Each of these goes through only WaitEvent and DispatchEvent, with no dependence on a particular toolkit, so one copy can serve both backends.

I'll move them into a shared tests source with a header that keeps the 20000 ms default, and include that header in both test files. Each helper's behaviour should stay as it is. The local copies use unqualified steady_clock and milliseconds, probably through using-declarations, so the shared file should spell out std::chrono. The new source also has to be linked into both test targets, and the build files still need checking for that. No new test is needed. The existing GUI tests that call these helpers should keep passing unchanged, and that confirms the move worked.